The book-text tool, which prints a Palm Doc book's text to standard output, first copies the book into a private temporary folder and deletes that folder at the end. The copy adds time to a program that exists for timing the decoder. If the tool is killed, the folder is left behind. The tool also writes to disk when it only needs to read. It should read the book where it lies, even in a read-only folder, and leave nothing behind however it exits. It should also print the whole text when the book's stated text length is wrong.

Today `main` builds a folder named "booktext-" plus the process id under the temp directory and makes it the device root. It copies the argument there as book.pdb and opens `\book.pdb`. At the end it calls `remove_all` on that folder. Cleanup happens only on a normal exit, and every run pays for a full file copy. That skews the timing the tool is meant for. The copy exists because the device file system cannot reach host paths. I can get the same effect without copying by making the book's own parent folder the device root and opening `\` plus the file's name. The name is a host name, so I pass it through `devicefs::HostNameToDevice` from host_names.h, which probably converts it to the device's form. Names with non-ASCII characters are the case to watch. Building that string means `PrintBook` takes a `std::u16string` instead of a `WCHAR*`. Since `getpid` is no longer needed, the unistd.h include can go.

Opening from the real folder only works if opening writes nothing there. `BookDocument::Open` used to make a temporary file name for its decode store. That left an empty file in the temp folder and would fail on a read-only device. The decode store now lives in memory with no name, so a read-only folder is fine.

For the argument itself, I make the path absolute with an error code rather than letting it throw, so a relative argument gets a real parent folder. I only proceed if the path is a regular file. A missing path or a directory keeps `kBookErrorNotFound`, which matches the old behaviour when the copy failed. Standard output is still flushed before the exit code is mapped.

The printing loop also has to change. It asked `GetSectionRange` once, before the loop, and read blocks until that end. A Palm Doc file's stated text length now only stands in until records decode to other lengths, and `ReadBlock` corrects it as it goes. A fixed end would stop early when the stated length is too small, or run past the text when it is too large. So I ask for the range at each block and stop once the position reaches the current end.

The library test checks that text and `GetTextLength` come out right for stated lengths that are too short, too long, zero, or absurd. For the tool, I want to check three things. Its output should be the full text for such a file. It should work on a book in a read-only folder and when given a relative path. It should leave no file behind in that folder or in the temp directory.